The beat editor keeps a list of changes (added, moved, missed beats), but there is no readable one-line form of an entry to show a user. Each entry should read as the clock time, the kind of change, and the RR interval before and after in whole milliseconds, with a dash where there is no interval. Separately, snapping to an inverted ventricular beat much deeper than the R waves needs test coverage.

Each BeatChange already carries seconds, mark, oldInterval and newInterval, and there are helpers for clock text (ClockText) and for the kind (BeatMarkTitle). So I will build the line from them, tab-separated, next to EditedCorrectionText. The time is floored to whole seconds before it goes to ClockText, so a beat at 160.x s reads "00:02:40" rather than rounding up. Intervals are rounded to whole ms with llround. An interval of zero or less becomes "–", which covers a change with no previous or no following interval. A trailing " мс" ends the line. The presentation code needs recording_windows.h for ClockText and kTicksPerSecond.

In the missed-beat test the new interval is only known to within about 11 ms, so I check the prefix "00:02:40\tпропущенный\t1600 → " rather than the full string. For snapping, the test name already promises peaks of either polarity, but the synthetic recording has only upright R waves. I will carve a Gaussian dip, 600 deep and spanning ±30 samples, centred on sample 3780. Then I will require Snap(10.55) on channel 0 to land within 2 samples of it. If Snap turns out to favour positive peaks, I will fix it there. The recording has to become non-const for this, and the existing blind-editor check on beats[5] should stay unaffected.